When a split set has recovery files but no .sha256, a damaged piece is only noticed by the checksum at the end of the restore, and the restore fails with a checksum error. It should instead repair the set from the recovery files and make the file again.

Today CopyAndHash copies the pieces with PieceCopy, flushes the output and compares FileChecksum with the descriptor's checksum. On a mismatch it throws kChecksumError. During the copy, a damaged piece is caught only by its SHA-256 line. Without a .sha256 (job.set.hashes is empty) nothing flags the piece, so the first sign is the whole-file checksum. By then it is too late for the in-copy rebuild. The recovery files could still locate the bad piece by its MD5, though. So when the checksum fails and there are no hashes, I call RebuildFromRecovery. If it rebuilds something, I reset job.out and recurse into CopyAndHash. Nothing bounds the recursion to once: the second pass goes through the same check, and if it fails again there may be nothing left to rebuild. That last point still needs a look in RebuildFromRecovery. When hashes exist, the error stays as it is, because the copy already checked each piece.

The header comment describing repair must mention this path. The rebuild test's cases need one where f.bin.sha256 is deleted and a piece is overwritten with same-size wrong bytes ("f.s03=" + x). That case should restore cleanly and give the "Rebuilt piece f.s03" notice. The spoiled-sum case then needs its own "sum" token, so the test builds the altered list once, outside the spoils loop.